When standard input is not a console, the hidden-input read (used for passwords) fails silently. The user never sees the question, so they get a failure with no idea what was being asked. The question should still appear once before the read fails. Nothing should be taken from the piped input.

Today ReadHidden takes no arguments. When stdin is a pipe rather than a console, it returns std::nullopt and leaves the pipe alone. The Win32 test checks both of these: afterwards ReadLine still returns "s3cret\r". Because the prompt is printed somewhere else, or not at all on this path, the question disappears in the non-console case. I want ReadHidden to take a callable that shows the question. Then it can run that callable itself, exactly once, on every path, including the early failure. The caller could print the prompt before calling, but then the ordering would have to be kept right at every call site. Letting ReadHidden own it keeps "asked once, then fail" in one place.

The Win32 test should pass a counter lambda and check that it ran exactly once. It should still check that the pipe was not read from. The POSIX test for a non-terminal stdin needs the same update. Every other caller of ReadHidden probably has to be moved to the new signature, so each call site needs a look.